Tree mutations such as adding a child or renaming a node are meant to be reachable only through the tree's named writers, which hold a write key. Today nothing stops that rule from being quietly broken. A keyless overload or a default-constructible key would still compile, and every test would still pass. I want the build itself to fail if that happens.

TTreeView::AddChild and TTreeNode::SetText take a TTreeWriteKey, and the tests pass test::kWrite to get one. That rule only holds if the key can't be made out of nothing and no convenience overload skips it. Runtime tests can't see either kind of regression, so I want compile-time checks in the test file. A real compile-fail test would need separate build plumbing. A requires-expression inside static_assert works in the normal test translation unit. I wrap the negative checks in variable templates over the tree and node types so the bad call sits in a dependent context and yields false instead of a hard error. I also add a positive check that the keyed calls compile, so the negative checks can't pass just because of a typo or a changed signature. I use nullptr as the parent argument. std::is_default_constructible_v needs <type_traits>.

Separately, the assertion at the end of TTreeView::Link fires too eagerly. It expects an appended node's FIndex to equal count - 1 whenever FPositionsValid is set. As I understand the stale-mark scheme, that index is only meaningful when the node sits below its list's stale mark. So I relax the check to apply only when Placed(node) holds. I still need to confirm that Placed means exactly that.